The screen storm test forces pending deferred deletions from inside its target callback, so a screen the user has left may be destroyed in the middle of the storm's own action processing. The wanted behaviour is for the test to act like a real user instead: once the menu comes back, a new screen is opened from it. The already-left screen is allowed to delete itself in the normal course of events.

Right now the target lambda in StormScreen calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete every time the QPointer to the screen is null. It then creates a new Screen. Flushing deferred deletes from inside the storm's callback is artificial. It can destroy widgets while the storm or a delayed access-key click still holds them, and it hides the event-loop timing that real users get. I am dropping that flush in StormCharts as well. Without it, a left screen may not be null yet when the callback runs, so a null check alone would keep returning a screen that is on its way out.

My approach is to record host.menuShown when a screen is opened. A new screen is opened whenever the pointer is null or that count has changed since the last opening, meaning the menu reappeared. This mirrors what a user does. The count of screens opened still rises exactly once per opening. A test should confirm that leaving and reopening works repeatedly with no crash while the old screen is pending deletion.